Every test suite that checks log output captures it in its own way. The parameter tests have their own capture class in their helper header, another suite uses a sink taking a single zone, and several tests wire a stream into the log forwarder by hand. The parser tests capture a zone by passing it twice as a range. Wanted: one shared capture helper, taking a list of zones, that every suite uses. That way tests read alike, and a fix to log capture lands in one place.

In the parser tests, each case builds `LogCapture log(1215, 1215)`. That is a first/last pair naming the single zone 1215. The test then counts lines with `log.count(...)`. Elsewhere the parameter suites have `paramtest::LogCapture` in their helper header. It takes an initializer list of zones, adds a stream to the forwarder, and removes it in the destructor. The vector, play-mode, soccer-command and actuator tests each open-code the addStream / addLogZone / flush / removeStream sequence, and the timer test does the same without addLogZone. The pose-estimation test uses a `LogSink` with one zone. These are several near-copies of the same idea with different signatures.

I'm moving the capture class to a shared `testutil/logcapture.h` as `testutil::LogCapture`. It takes an initializer list of zones, and with no argument it captures without adding any zone, which is what the timer test needs. I'm choosing the list form over the range form because the parameter suites already use a list. A list also handles non-adjacent zones without needing a range. In this file the change is mechanical: each `(1215, 1215)` becomes `({1215})`. The parser tests use `count`, so the shared class has to offer it alongside `text()` and `clear()`. I still need to check whether this file needs the include or gets it through its own helper header.

Other files need updates too. The param helper header loses its class and its forwarder include. The hand-rolled tests switch to `capture.text()`, which flushes before it reads. The pose test moves from `LogSink` to the new class. The existing assertions serve as the test: exact text matches and counts, such as the single "unknown message received from server" line, should still hold.